While the Google sign-in screen loads a page, nothing tells the app that work is under way. A console or test that waits for quiet can stop too soon, before the page or the sign-in its answer triggers is finished. Page loads should count as work in progress.

The view controller currently posts started and stopped notifications around each page load, but it holds nothing that marks the app as busy. So anything that waits for quiet can decide the app is idle while the web view is mid-load, or in the gap between a page finishing and GTMOAuth2SignIn taking over. I will hold a platform::BackgroundActivity in a member, pageLoading_. I create it in webViewDidStartLoad. I drop it in viewWillDisappear, so a closed screen doesn't leave the app looking busy.

In webViewDidFinishLoad and didFailLoadWithError I move it into a local instead of resetting it. That way it ends only after whatever the page's answer starts has begun. The sign-in object then holds its own activity from handleCallbackReached until the finished selector runs, so there is no idle gap between the two. A new load that starts while one is still held replaces the old activity. A test should wait for quiet after a page load and see the load's outcome, or see the finished sign-in when the answer ends the flow.